When keepBackup fails partway through writing a backup, a partial or empty backup file can be left on disk. It is only removed on one explicit error path, not when something else throws first. A failed backup should never leave a stray file behind, because leftovers confuse later backup naming and recovery.

Today keepBackup opens the new backup name exclusively, wraps the descriptor in Fd, writes the bytes, fsyncs, and closes. Only when one of those returns an error does it call unlink by hand before failToWrite. Anything else that escapes between creating the file and finishing it leaves the file where it is. That includes an exception from writeAll or from opening the Folder afterwards. The Folder is also built only after the write, so if the folder cannot be opened, the backup already exists but was never synced into its directory.

I want cleanup tied to scope, the same way the locking code now relies on Fd closing itself instead of hand-written close calls. I will open the Folder before any bytes go out, and create an unfinished-file guard (TempFile) on it for the backup name. The guard presumably removes the name when it goes out of scope unless released. That makes the hand-written unlink unnecessary. I release the guard only after write, fsync and close all succeed, and then sync the folder. So a later failure in folder.sync does not delete a backup whose contents are complete. Whether TempFile removes the file relative to the folder descriptor needs a look.

Tests should check three things. A forced write or fsync failure leaves no file at the backup name. A folder that cannot be opened still leaves the empty backup file behind, because it is opened after the file is created and before the guard exists. A successful call still returns the path with the full bytes in it.